Screen descriptions whose frame has a negative width or height, or whose scale is zero or negative, make the decoder drop the whole screen. The screen list then silently misses entries. Such screens should decode with their values kept as given, so callers see every screen and can judge the values themselves.

Right now `decodeScreen` needs a name and numeric x, y, width and height. It also returns `std::nullopt` when `*width < 0` or `*height < 0`. If a `scale` member is present, it must be a number, and `get<double>() <= 0` rejects it. So an odd but well-formed value throws away the whole `ScreenDescription`, and nothing tells the caller why the screen is gone. I want the decoder to check only structure: the fields are present and have the right types. Whether a size or scale makes sense is a separate question. I'll drop the range checks and keep the existing presence and type checks, rather than clamping or swapping in defaults, which would quietly change the data.

The risk is downstream. Whatever reads `frame.width`, `frame.height` or `backingScaleFactor` may divide by the scale or assume a positive size. Those callers probably need a look, to see whether they should now do their own checks. Tests should cover several cases. A negative width and a negative height should both decode, with the values kept. A scale of 0 and a negative scale should both decode and be stored. A non-numeric scale or a missing coordinate should still yield `std::nullopt`.